The fuel edit and the other-cost edit each map a row of their record list to its row in the costs table with a loop copied between them. The only difference is the "art" value, "t" for fuel and "s" for other costs. I want one shared lookup so the two lists cannot drift apart.

Right now fuelRecordRow looks up the "art" field in the costs table. It returns 0 when the field is missing or listRow is below 1. Otherwise it walks the rows from 1 to RowCount and counts those whose art is "t", returning the table row where the count reaches listRow, or 0 if it never does. otherCostRecordRow is the same code with "s". I'll move the loop into one function in the cost-records module, taking the art value as a parameter, and have both wrappers call it. I'm keeping the wrappers because callers already use them and the names make each list's meaning clear.

The behaviour must not change. A missing "art" field, a listRow of 0 or below, and a listRow beyond the number of matching rows all still give 0. The comparison stays an exact string match. fuel_edit needs the cost_records header included. Tests should check both art codes with interleaved rows, and cover the first match, the last match, one past the end, listRow 0, and a table without an "art" field.